The shared run wrapper that every tool's entry point uses has moved to a new header under new names, and the old frame header is going away. The route-creation tool still includes the old header and fills its settings positionally, so it no longer builds. It needs to follow the other tools onto the new wrapper, and its behaviour must stay exactly as it is today.

Today ufusr hands a plain_frame_variant and create_routes to run_plain_frame. The variant is a positional aggregate: start and finish banners with a line number, a single log path, then three bare booleans and a null pointer. Only trailing comments say what the three booleans mean. The other tools are moving from common/frame.h to common/tool_run.h, where the type becomes plain_run_variant and the call becomes run_plain_tool. I'm switching this file over too.

I could just rename the type and keep the positional list, but the three booleans are easy to misplace, so I'll name each field. The names are start_banner, finish_banner, log_paths, log_path_count, requires_display, logs_units, returns_tool_result and also_close. Designated initializers must follow the declaration order, so they will fail to compile if the struct is reordered or renamed. They probably need C++20 or a compiler extension, so the build settings still need a look. The values themselves stay the same: display part required, no units line, the tool's result is the return code, and nothing extra to close. A check should confirm that both banners still appear, that the log still goes to D:\prterr.txt, and that create_routes' result still reaches retcod.